The refresh worker's tests need tidying. The file has no statement of what it is responsible for. It also checks that a new refresh period takes effect at the next re-arm, and that behaviour belongs to the settings journey, so the same thing is pinned in two places. The fake screen repeats the same lock-and-notify boilerplate in every setter and counts events with a hand-written loop. I want the file to say plainly what it covers, to keep only those behaviours, and to have a shorter fake that behaves as before.

Today the fake screen in this file has three setters. SetGate, SetSucceed and SetBlockBound each take the mutex and write one field, and only SetGate notifies the condition variable. Record does its own lock, push and notify. A private CountLocked loops over events_ and serves both WaitForEvents and Count. The exchange itself picks between wait_for and wait in an if/else, depending on whether block_for_ is positive. None of this is wrong. It is just four copies of the same shape, and they differ quietly in whether they wake the waiter.

I will fold them into one Script helper. It takes a callable, runs it under the lock and always notifies. Each setter and Record then becomes a one-liner over it. Notifying on every change is harmless. The held exchange waits with a predicate on gate_open_, so a wake caused by SetSucceed or SetBlockBound just re-checks the gate and goes back to waiting. A new bound does not shorten a wait_for that has already started. What I get is one uniform rule: every scripted change wakes a held exchange, and the comment on Script says so. The one thing to watch is that nothing calls Script while already holding mutex_, because it would deadlock. Exchange pushes "exchange" directly under its own lock rather than through Record, so that stays fine. Record's lambda captures the string by reference and moves it into events_, which is safe because the lambda runs before Record returns.

For counting I will use std::count over events_ and drop CountLocked. In WaitForEvents the count runs inside the WaitUntil predicate. WaitUntil already ran CountLocked there under the lock, so it should still hold mutex_ when it evaluates the predicate. Count locks explicitly and casts to int to keep its signature. This needs <algorithm>. I will fold the exchange's if/else into a single expression over a shared open predicate. The wait_for result is cast to void so that both branches have the same type. The behaviour stays the same: a bounded wait when block_for_ is positive, otherwise an unbounded wait for the gate. I will also join the post message back onto one line.

The larger change is dropping NewPeriodIsUsedAtTheNextRearm. That test starts a worker at 15000 ms, calls SetPeriod(5000), requests a refresh and waits for "timer 3003 5000". Whether a changed period shows up at the next re-arm is the settings flow's concern. Keeping it here means two suites break for one behaviour change. Before deleting it I still need to check that the settings journey actually asserts the same outcome, so coverage is moved and not lost.

I will put a header comment on the file naming what it owns. Requests coalesce. A failing exchange keeps the cycle going. The progress window frames a busy exchange. Stopping ends waits at once. The comment also notes that a new period taking effect is handled by the settings journey. Then a reader knows the absence is deliberate.

The remaining tests should pass unchanged, since the fake's observable behaviour is the same apart from the extra notifications. The busy-request test pins the exact event sequence, including "timer 3001 5000" and the "post 2032 …" frames around the exchange. The shutdown test checks that a blocked exchange ends within its bound; it relies on SetBlockBound, and its wait still re-checks the gate. If any of these turn flaky after the fake is reshaped, the change is at fault, not the worker.